Three test files each carry their own copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies have already drifted, with different poll intervals. I want one shared helper so fixes land in a single place.

Each of these test files defines a template `whenModal<T>` locally. It creates a heap `QTimer` and polls `QApplication::activeModalWidget()`. Once the active modal casts to T, it stops the timer, schedules its deletion and runs the step. The polling is needed because the dialog runs its own event loop, so the answer has to come from a timer. The copies are identical except that two poll every 20 ms and one every 10 ms. I'll move the helper into a shared header in the korvane::test namespace. Each file will include it and pull in the name with a using-declaration, so the call sites stay as they are.

This file also includes "../support/XServer.h" by relative path. I'll switch it to plain "XServer.h" to match the file that already does that. That probably relies on the support directory being on the include path, which I still need to check in the build setup. Only one interval can survive, and the tests should still pass with it. Those tests already exercise the helper, so they are the check.